When the last browser window closes while a download is still running, the download just goes with the program, or the program keeps running with no window to show or stop it. The old test even expected a download to outlive its window. Neither is acceptable. Closing the last window with downloads in progress should ask the user whether to cancel them or keep the window. A page script must not be able to close that window and silently end the downloads. Users also need a menu entry with a keyboard shortcut to open the Downloads window.

Today confirmClose only asks the optional "Are you sure you want to exit?" question when Preferences::load().confirmExit is set, and otherwise returns true. Nothing looks at downloads. A download started from the last window therefore either dies with the program or keeps it alive with nothing on screen. I want the exit question kept as it is, and when it is answered Yes (or not asked), a second check about running downloads.

The host has to know about downloads. The base class gets a protected virtual downloads() that returns nullptr, so hosts whose views do not download need nothing more. downloadsNeedWindow(window) is true only when a list exists, running() is above zero, and no other visible top-level MainWindow exists. I scan QApplication::topLevelWidgets() rather than keep my own count of windows, because hidden or closing windows already drop out through isVisible. mayEndDownloads shows a question box with two buttons. "Cancel Downloads" has the destructive role. "Keep Window" is both the default and the escape button, so Enter or Escape never throws work away. Only an explicit click on cancel calls cancelAll() and lets the close go ahead. The message text uses singular wording for one download and "%1 downloads" otherwise. I give the box an object name so automated cleanup can find it and press the destructive button by role.

downloadsNeedWindow is public on the host interface because MainWindow::closeEvent needs it too. When the page itself closes the window, not the user, that path must refuse while downloads run, show a status line saying so, and reset m_pageLetGo. Otherwise a script could end downloads without anyone being asked. showDownloads goes into the interface as well, behind a File menu item with Ctrl+Shift+Y. The engine test cleanup has to answer the new box so teardown does not hang.

The end-to-end test becomes closingTheLastWindowAsksAboutRunningDownloads. The server stalls halfway through so the download is still running at close. Escape must leave the window and the process running. Alt+C must end the program, and every process in its tree has to be gone. The comment promises nothing left in Downloads, so that is probably worth checking too, though it depends on how cancelAll cleans up partial files, which I still need to confirm.